The controller can read a locomotive's sound, DCC and QVM settings (chuff rate, DCC address and mode word, QVM options and inputs), but it has no way to write them back. Users need to be able to change these values from the controller, just as they already change the name or master volume.

ProductControl already has writers for specific items. WriteConfigurationText handles text items and WriteMasterVolume handles the volume. Both build an ItemWrite on the selected locomotive's ControlHandle and queue a COMMAND_SET_CONFIGURATION. Items 16, 17, 19 and 20 are plain byte values of different widths: item 20 holds four bytes and item 17 is a u16. Adding one typed method per item would repeat the same code several times. Instead I'll add one general writer that takes the item number and a span of bytes and appends each byte in order. That leaves the byte order to the caller, low byte first for a u16, and I'll write that in the header comment.

As the other writers probably do, it returns at once when no locomotive is selected. I'll queue it with the item as the key and both flags set. The intent is that a write of the same item still waiting in the queue gets replaced, so dragging a slider doesn't pile up writes. I still need to confirm that this is what Queue's flags mean. On the simulator side, a test should pin down that each item is echoed exactly as written, goes back to factory values after a restart without a store, and keeps the written values after a store. Item 15 should read as zero.